The coding-window test checks every letter-order error message through the dialog: too few, too many, and a letter not in the function. This repeats checks that probably belong to the validation itself and pins the exact Polish texts twice. Trim it to what the window adds.

Today `user_order_is_checked_against_the_letters` takes rows of text and the message the window should show. One row expects no message. "AB" expects the too-few message. "ABCD" expects the too-many message. "ABD" expects the one listing ABC. Each row drives the dialog, yet all the window does is pass the letters on and show whatever message comes back. Proving that wiring needs only one accepted case and one refused case. The other rules repeat the validation's own logic and copy its wording, so a wording change breaks this GUI test too. Other test files are being trimmed in the same spirit.

I keep the rows for no message and for "AB". Together they show that a bad order is refused with its message and a valid one is not. I drop the "ABCD" and "ABD" rows. Keeping all rows and loosening the text comparisons would still run extra dialog rounds for no gain. I still need to check that the too-many and wrong-letter rules are tested where the letters are actually checked. If not, those rows belong there. I also drop the stray blank line before the class's closing brace.